When I convert a selected angle from degrees to radians inside a long formula in the function dialog, the conversion and the replacement of the text take a noticeable moment. During that time the pointer gives no sign of work, so the window looks frozen. A busy cursor should show while it runs.

Today frmFunc::cmdrad_Click first returns early with a message box in one case. Otherwise it reads Text1's selected text, converts it with formula::DegToRad, and writes r.text back through ReplaceSelection, all with no feedback. With a short formula this is instant. When the text box is long enough that DrawsInParts(Text1) is true, the conversion and the redraw after the replacement probably take long enough to be seen. I don't want the busy cursor to flicker on every quick conversion, so I hold an std::optional<BusyCursor> and emplace it only when DrawsInParts reports a long formula. The RAII object then restores the cursor on every way out of the rest of the function. I place it after the early return, so the message-box path never shows it.

The same handler exists in frmTast::cmdrad_Click and gets the identical treatment, with the busycursor and optional includes added in both places. A test should check that the cursor is busy only for long text and is restored afterwards.